The cavity test input built from the twosets data file now ends up with two Boundary blocks: the file's own empty one and the wall/lid block inserted after EndElmSets. The test should put its walls in place of the file's empty boundary, and fail clearly if that doesn't happen.

Right now Cavity inserts the walls string between "EndElmSets;" and "TotalDefinition;" in the text of twosets.dat. That leaves the file's own boundary section, which has only the Boundary header and units line before EndBoundary, where it was. The generated input then carries two Boundary blocks, and which one the reader honours is probably up to parsing order. I'd rather end up with exactly one block, so I'll swap the empty block for the walls text directly. I'll match it literally, Boundary header, BoundaryUnits line and EndBoundary, and not anchor on neighbouring section markers.

The catch is that Replace probably returns the text unchanged when nothing matches, for example if the data file's units line or whitespace changes. The test would then run with no walls at all and fail in some confusing way later. So after replacing I'll check that walls appears in the text, with a message saying the file's own Boundary block wasn't replaced. The Refine_Mesh and at-rest substitutions stay the same.